When the main window leaves slightly less room on the screen than a new graph window needs, the new window is not placed beside the main window. It is dropped over the main window instead. For example, a main window 350 wide on an 800-wide screen leaves 450 of width, and a 604-wide graph window then ends up overlapping the main window. The wanted behaviour is that a new window goes into the free space beside or below the main window whenever that space is reasonably large, made narrower or lower as needed, so it covers nothing.

Right now, PlaceNewWindow looks at the region to the right of the main window and then the region below it. It skips a region unless the region is at least as wide and as high as the window. Within a region it steps by the window's full size, looking for a free rect. If nothing fits, it falls back to overlapping: it picks `right` if `right.W >= w`, then `below` if `below.H >= h`, and otherwise `area`, which is the whole screen. That is how the window lands on the main window. A region only a little too small gets treated the same as no room at all.

I'll add one test for whether a region can take the window. It passes when the region is at least half the window's width and half its height. When it passes, the candidate size is clipped to the region: `cw = min(w, region.W)`, `ch = min(h, region.H)`. The grid search then steps by that clipped size. The overlap fallback uses the same test to pick `from`, and it clips w and h to `from` before stepping. The single `room` count assumed that w and h fit inside `from`. Once clipping is in play, one axis can have no slack while the other has plenty, so I'll count steps per axis, `roomX` and `roomY`, cycle k over the larger of the two, and wrap each axis on its own. The half-size floor stops a sliver of screen from getting a window crushed into it. The window's minimum size may still resist being narrowed. On the Qt side I should probably activate the layout before resizing, and estimate the frame from other visible windows when the new one is not yet shown. I'll also update the header comment.

A unit test should pin the example exactly. A 604×416 window, a main window {0,0,350,750}, and a screen {0,0,800,800} should give {350,0,450,416}. The existing cases, including a window larger than the screen staying on screen, must keep passing.